The virtual PIC used by the programmer tests behaves as a blank flash 14-bit part. Every family shares one command set, only self-timed writes exist, and there is no code or data protection, no factory calibration or bandgap, and no way to make a cell misbehave. Because of this, the host-side algorithms for the other families can't really be exercised: externally timed cycles, bulk and chip erases, 12-bit EPROM parts with their ID and 0xFFF config words, protected chips, and failing cells. The simulator should model all of these. Tests also need to save, restore and factory-reset a chip's contents.

Today VirtualPic holds a ChipMemory built by ChipMemory::erased and a core made from the profile and that memory. A Pending is just a done time plus a commit closure. Any clock edge while a write is pending loses it, and settle commits the write once its time is up. Leaving programming mode loses anything still open. The test accessors mask words with the 14-bit kWordMask and treat 0x2000..0x2007 as the only config space. Nothing can represent a cycle that only ends when the programmer sends an End Programming command, or when it drops out of programming mode.

I'll have the core hand back a TimedOp, which is a duration and a commit plus two flags: whether it is external and whether it ends on leave. Pending then stores its start time and the op. For self-timed ops nothing changes: settle commits them when start + duration has passed, and a clock edge loses them. External ops ignore clock edges. When the core reports endsProgramming, or on leave for ops marked endsOnLeave, endExternal runs. It commits only if enough time has elapsed, and otherwise counts the cycle as lost. If the cycle is never ended, leave loses it. Starting a new cycle while one is still open also loses the old one. That gives lostWrites a broader meaning, so its comment has to say so. One small ordering point: I move the commit out of pending_ and reset pending_ before calling it, in case the commit itself touches state.

An alternative would be to keep the closures over ChipMemory& and special-case each command inside VirtualPic. That would put family logic in the pin decoder, though. Instead, faults and cell writes go through the shared ProgrammingCore helpers, putProgram and putData. Those honour dead cells. The config-word write helper, putConfigWord, applies profile_.configRead so that unimplemented bits read as the profile says. So VirtualPic owns a CellFaults and passes it to makeCore, and it exposes dropWritesToProgram/Data and setPulsesNeeded for EPROM parts, both globally and per address.

Config addressing now depends on family: family 8 puts its ID words right after the code, with the backup calibration at ID + 4 and the config word at 0xFFF. I'll add configWordAddress and a private configCell to map addresses to cells, with everything else reading all ones. Word masks come from profile_.wordMask(). The chip starts from ChipMemory::factory, so the calibration word and the bandgap bits are present. memory(), restoreMemory (which rejects any size mismatch with the profile) and resetToFactory are there for save and restore. protect() clears /CP or /CPD bits, and codeProtected/dataProtected settle first so that a due write is visible.

Tests should pin down several things. An external cycle commits when ended after its duration and is lost when ended early. Clock edges don't disturb an external cycle. Leaving programming mode mid-cycle behaves according to endsOnLeave. Dead cells survive both writes and erases. A fresh chip has its factory calibration word and backup copy. On family 8, 0xFFF round-trips and any unmapped config address reads the word mask.